The list-line splitter is still exported even though list lines are now read by finding their last four separators directly. It remains a public entry point that can be handed a line made only of separators and then build one part per "||". It should go, leaving the direct parser as the way to read list lines.

Right now SplitListLine walks the line whole GBK characters at a time, using platform::GbkCharLength. At each "||" it emits a part, so a long run of separators allocates one string per separator. ListLineRow, in the anonymous namespace, already avoids that by locating the last four separator starts itself. Its comment still defines the parts in terms of what SplitListLine gives. I am removing SplitListLine outright rather than making it cheaper. Nothing in this file needs a general splitter, and a public one keeps the pathological cost available to any caller.

That also lets me merge the two anonymous namespaces into one, with kSeparator and ListLineRow together. I am rewording the comment so it states the layout directly: the last three parts are ID, price and address, and everything before them is the name. The header declaration, and any callers or tests of SplitListLine, probably still need a look and need removing or porting to ListLineRow. Tests should pin down that ListLineRow parses names that themselves contain "||", handles GBK double-byte characters whose trail byte is '|', and rejects lines with too few separators.